When a program in the suite finds its working directory locked, the user cannot tell which run holds the lock, so a stale or competing lock is hard to diagnose. The lock file (.slr-suite.lock) should name its current or last holder. The interrupted-run example test must keep passing once the file carries that information.

The ZeklqawExample test that interrupts a run snapshots the directory before the run and then checks afterwards. Every file that existed before must still exist with identical bytes, and the only new files allowed are ZEKLQAW.PRT and ".slr-suite.lock", with the lock name written as a string literal. That byte-for-byte check covers the lock file too whenever an earlier case in the loop left one behind. Once the lock records who took it, each run rewrites it, and the comparison fails even though nothing is wrong. So I skip the lock file in the "unchanged" loop. I keep the strict comparison for every other file, because proving that an interrupted run takes back its rejection marks and leaves no temporaries is the point of the test.

I also want the test to use the lock-file name from the directory lock header, through a shared constant, instead of the literal. If the name ever changes, the skip and the "allowed to be created" check stay correct. The lock file can also be absent before the first case and appear afterwards. The second loop still permits that. The comment should say why the lock file is exempt, so nobody later tightens the check back to an exact byte comparison.